Opening a server archive with a role that holds only INSERT and SELECT on the archive tables fails today, because the rights check also demands UPDATE on downloads. Such roles should be accepted and able to store batches. Their downloads would keep what their first batch recorded, since they cannot move a download's last record or end forward.

Right now kRightsQuery folds everything into one boolean: INSERT and SELECT on each archive table, ANDed with UPDATE on downloads. So checkRights rejects a role that lacks that single UPDATE privilege, even though it can do everything else. I want the query to return two columns instead. The first, the INSERT/SELECT aggregate, still decides whether the check passes. The second tells the store, through setUpdatesDownloads, whether updateDownload may run. I am not dropping the UPDATE check altogether, because roles that do have UPDATE should keep the current behaviour of tracking last_record and the end state.

A role without UPDATE would otherwise leave first_record and last_record null. So ensureDownload has to write the first batch's record range when it inserts the row, and set those fields to null when that batch is empty. Computing the range now happens in two places, so it should become one shared helper. updateDownload returns early when updates are off. In the test, the granted rights should lose UPDATE on downloads. After a second batch marked Complete, the records reach 12, but the downloads row should still read 1, 10 and running. The reader role still has to fail with the "INSERT and SELECT" message.